While a video plays in the VLC-backed player, there is no way to switch it to full screen and back. Viewers want to watch video full screen. The request should be refused while nothing plays, and stopping playback should always return the video to its window.

Today the `VlcEngine` Buffering and Playing events share one branch. Playing sets `engineOpened_` and applies the volume. After that, any Buffering event notifies Buffering, and Playing notifies Playing only once `entryPlayed_` is set. So a Buffering report in the middle of playback drops the state out of Playing. Once the entry has played, the watchdog alone should judge whether data keeps coming. I give Buffering its own branch that notifies only while the engine is opened and the entry has not played yet. Playing then notifies Playing, or Buffering before the entry has played, which also covers resuming after a pause.

The constructor passes `videoParent` as the QObject parent of `MediaPlayer`. I split it into a video parent and a separate object parent. That way ownership no longer follows the widget the video is embedded in, which probably matters once the video moves out to full screen. Every caller of the constructor needs a look.

The test should pin these points:
- Full screen is refused before anything plays.
- It is granted within `OpenMs` once Playing, polled because the video output may appear late.
- Toggling off works.
- `stop()` leaves full screen.